The benchmark helpers in the quenlith::bench namespace (median, best, timed, alternate) and a few local helpers in the benchmark programs use lowercase names. The rest of the code uses capitalised function names, such as RawInsertLoop and RawFetchAll. The benchmark code should follow that same naming style so it reads consistently.

In this header, RawInsertLoop and RawFetchAll are already capitalised, but median, best, timed and alternate (the last returning a Measured) are lowercase. The same split appears in the source file: its anonymous-namespace helpers attach and startTransaction are lowercase, while the exported RawInsertLoop and RawFetchAll are capitalised. Locate's benchmark has a lowercase secondsPerLocate too. I want one style throughout, so I rename these to Median, Best, Timed, Alternate, Attach, StartTransaction and SecondsPerLocate. Adding capitalised aliases next to the old names would leave both spellings in use, so I won't do that.

This is a pure rename. No signatures or behaviour change: Median still sorts a copy and takes the middle element, and Best still takes the minimum. Every call site has to follow, including the definitions in the source file, every bench:: caller in the benchmark mains, and the internal calls inside RawInsertLoop and RawFetchAll. Some printf calls get longer after the rename and will probably need rewrapping for the formatter. A test adds little here. The check that matters is that everything compiles and links, and that the benchmarks print the same output lines as before.